The log-storage code and its neighbours are wrapped by hand at a narrower width than the project's formatter now uses. Declarations such as decideCaptions, writeFingerprints and storeRecord are split across several lines in the header and again in the source. A stray blank line sits before the anonymous namespace closes. Running the formatter therefore produces churn, and signatures in the header and source drift apart in layout. The code should match the formatter's output so later changes show only real edits.

Right now decideCaptions and writeFingerprints break their parameter lists after idHash, and storeRecord spreads seven parameters over three lines. That width is tighter than what the formatter now produces. The same shapes repeat in the header declarations, in LogImporter::storeRecord, in the callback typedefs of the transfer header, and in the test host. There, pollfd and addrinfo brace-initialisers carry a space before the brace, trailing comments are aligned by hand, and Simulator's destructor and LogImporter's constructor take four and three lines for a one-statement and an empty body. I won't rewrap by eye. I'll run the formatter over every affected file, so the header and source declarations of the same function come out identical and the next reformat is a no-op. The file-local run helper's stray double blank line before the namespace closes also goes.

Nothing here changes behaviour. Parameter order, types and names stay the same, and so do the bodies: failed(query), the prepared UpdateInfoSql and InsertRecordSql queries, and the CaptionDecision branches. The one thing to check is that the header and source signatures still agree after wrapping, so there is no accidental overload or mismatch. The existing tests are the guard; they probably cover record storage and caption decisions through the simulator. They should build and pass unchanged, and a second formatter pass should report no changes.